Inserting a picture into a workbook today leaves its container at the default size, even when the file is a readable image. The container should take the picture's own width and height once it is inserted. If the file cannot be read or decoded, the user should get an error message. At present nothing is said, and the container just stays small. A chosen path too long for the container's image name should be refused with the maximum-characters message instead of being cut short, because a cut path would name a different file.

Right now SetContainerImage copies the name into back.imagePath, cut to fit the buffer. It then scans book_->images with CompareNoCase and returns early if a matching entry exists. Otherwise it inserts a fresh ImageListEntry at the head, with a name copied up to 255 bytes. Nothing decodes the picture, so the container keeps its default size. The comment there still expects image readers that were to come later, but the loading path already exists: FindOrAddImage, LoadImageSource and the decode step inside LoadNamedImage. I'll turn the private Decode into DecodeImageEntry, which returns success, short-circuits when the entry is already decoded and fails when the bytes aren't loaded. Then LoadNamedImage and this window can share it.

I'll look entries up through FindOrAddImage with back.imagePath rather than keep a case-insensitive scan. The painter finds pictures by exact name and file names can differ by case, so a case-blind match could reuse the wrong picture. After loading and decoding, I read the DIB layout and set right and bottom from left and top plus the width and the row count, less one. If load or decode fails, I call ShowErrorMessage with book_->imageError and leave the size unchanged. A layout that cannot be read also leaves the size unchanged, but without a message.

Truncation is the other hazard. A path longer than kImagePathSize - 1 would silently point at another file. So OnInsertImage checks the length after the CP1252 conversion and shows IDS_MAX_CHARACTERS with that limit before NewContainer runs. Tests should check that a BMP, PNG or JPEG gives a container of the picture's size and that an unknown extension reports an error and keeps the default size. They should also cover a path exactly at the limit, which is accepted, and one byte over, which is refused. Inserting the same file twice should reuse one entry.